When I pick a horizontal or vertical alignment from the palette while editing a figure's text, the alignment goes into the edited text's formatting instead of onto the figure. For a figure with a single text area, the figure itself should take the alignment as its own undoable step. The editor should stay open over the same text.

Today ApplyValueDropToEditor handles colour and alignment the same way. It fills a FormatRequest, setting either its color or its align field, and hands it to CTextDialog::ApplyFormat. The alignment command handlers in the other registration code do the same through request.align. So an alignment chosen during editing becomes a per-text format change rather than a property of the figure. Alignment is really a figure-level setting, and it needs its own rule. For a figure with a single text area, the figure's TextFormat should change through the document as its own undo step, and the editor should then reload and refit. A figure with several text areas should keep the alignment in its format prefix.

I will give the editor a SetAlignment entry point that both callers use. I won't reuse the align field of FormatRequest, because ApplyFormat's path depends on the selection. The palette function then sends kHAlign and kVAlign straight to SetAlignment, and only kTextColor still builds a request. The test should pin down four things: a one-area box with TextFormat 0x24 becomes 0x21 after choosing "right", the editor stays on the same text, undo reports UDMAC_TEXTFMT, and nothing further is left to undo. The existing colour test now selects only part of the text, since a whole selection would colour the figure itself.